The client sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and layout is inconsistent: some short functions span several lines while some long lines run past the column limit. This creates noise in reviews and merge conflicts whenever someone runs the formatter. The goal is a formatting-only pass that brings every file, tests included, into line with the configured style and changes no behaviour.

This is a mechanical reformat, so the rule I follow is to let the formatter's settings decide the layout and not rearrange anything by hand. In the translation test file, the Qt headers and the project headers are not sorted. QTranslator sits before QPushButton, and the "client/start", "client/sheet", "gui" and "desktop" includes are mixed together. Sorting the headers within each block puts the client paths first, then core, desktop and gui, and leaves the test-support header last. The formatter also packs the six entries of the texts array two to a row with aligned columns. The same pattern runs through the other files. It sorts includes, and with the configured column limit it joins short one-statement functions onto a single line and breaks long string entries and invokeMethod calls. It also puts short case labels on the same line as their statement and removes a doubled blank line.

The risk is that sorting includes could expose a header that quietly depended on an earlier include. The project has to build cleanly afterwards, and I will rebuild every touched translation unit to check. No strings, contexts or values change, so qt_own_texts_are_chinese keeps checking the same six context, English and Chinese triples. If it still passes, and the other tests do too, that is the evidence the pass changed layout only.